When a raw LightCycler export carries several detection channels, the window gives no way to choose which channel to convert, and the keyboard tab order does not reach one. Users need to pick the channel, such as 533-580 rather than 465-510, and see which channel a sheet holds.

The first page now gets a ChannelsListBox beside ProgsListBox. DetermineProgsButtonClick fills it from programs.columns.channels and shows it only when there is more than one channel. ConvertButtonClick passes the selected channel to convertRun and, when there are several channels, names the sheet with the channel. setTabOrders, though, still chains ProgsListBox straight to NoCyclesEdit. A keyboard user would therefore skip the new list or land on it out of order. I am putting ChannelsListBox into the first chain right after ProgsListBox, because that is where it sits and where the choice is made: first the program or segment, then the channel.

A list that is hidden while it is in the chain is probably skipped by Qt's focus handling, so single-channel files should keep the same tab path. ChannelLabel and ChannelOutLabel are labels and take no focus, so they stay out of the chain. A test could tab from ProgsListBox on a dual-colour file and expect ChannelsListBox to take focus next, then NoCyclesEdit.